When the server closes the chat connection because it refuses one of the customer's own messages, the client reconnects as though the server were failing, and its reconnect delay keeps growing. A loss the client caused itself should reconnect after the first, shortest delay, as it would after a connection that stayed up.

Today `connectionWillReconnect` in the chat view controller settles the cut call and moves on. `HubConnection` counts reconnect attempts, so every loss pushes the next wait further out, including losses that are only the server refusing a message. I plan to add `lossWasOwn()` to `HubConnectionInterface` with an empty default body. The controller calls it only when `settleCallCutBy` reports that the loss was caused by the customer's message, the join is no longer pending, and the customer is not logged out. `HubConnection` then sets `reconnectAttempt_` back to zero, and only while it is reconnecting. I prefer this to having the connection guess the cause, because only the controller knows which message was being sent.

Every wrapper and test double has to carry the new call. `ObservedHubConnection` forwards it to the connection it wraps. In the test file, `RecordingHubConnection` counts the calls and exposes the count through `ownLossCount()`, so tests can check that the call happens for losses the client caused and stays at zero for network losses.